The device template writes the data identifier into the first four bytes of every record and the round stamp into its last bytes. Nothing checks that a given record type is laid out that way, so a record with reordered or resized fields compiles and then has its data silently overwritten. Such a type should be rejected at build time with a clear message. The out-of-class member definitions also sit in headers that look standalone, and should be clearly marked as implementation-only. Finally, the constructor's second setting of the default profile should say why it is kept.

Today UniDataDevice derives kRecordSize from sizeof(Data) and kStampSize from sizeof(ttime). It assumes, without checking, that Data starts with a four-byte data_id and ends with a round_stamp of exactly sizeof(ttime) bytes. If someone instantiates the template with a record whose fields are in another order, or whose identifier is wider, the byte-level writes land on the wrong fields and no compiler error results. I could add a runtime check in the constructor, or rewrite the writes to go through named members. But the layout is fully known at compile time, and the offset-based writes are probably deliberate. So I'll put static_asserts in the class body, where every instantiation hits them.

The order of checks matters. offsetof is only well-defined for standard-layout types, so I assert std::is_standard_layout_v<Data> first. Next I check that offsetof(Data, data_id) is zero and that the member is the size of a uint32_t. Last, round_stamp must start at sizeof(Data) minus sizeof(ttime) and be sizeof(ttime) wide. That check also rules out trailing padding after the stamp, which is exactly the failure I want to catch. Reading member sizes through Data::data_id is fine in this unevaluated context. I need <cstddef> for offsetof and <type_traits> for the trait.

Separately, the two included implementation headers get moved under a detail directory with an .ipp extension. That marks them as parts of this class that should never be included on their own. Any other includes of them need a look, and the comments that cite them must be updated. The repeated b_mode_ assignment stays, with a note explaining it.

For tests: the existing record types must still compile and behave the same. Ideally a negative compile test shows that a record with data_id moved off offset zero is rejected.